When a file we replace (sys.ini, a CSV or TXT export) is a symbolic link, saving destroys the link. The new contents land in a plain file at the link's name, and the real file it pointed to, perhaps in another folder, stays stale. Saving should keep the link as it is and write the new bytes into the file it points to, whether the link is relative, absolute, part of a chain or dangling, with the same all-or-nothing replacement as before. History files are the exception: they must never be written over anything, so any link at their name, even a dangling one, counts as taken.

Today `TSafeFile::Open` takes the folder of `m_target`, clears stale temporary files there and creates its temporary file beside the target. `Commit` then renames that temporary file onto `PathToBytes(m_target)` and syncs the target's folder. Rename acts on the directory entry, not on what it points to. So when the target is a symbolic link, the link itself is replaced by a regular file. That is exactly the breakage for a sys.ini kept elsewhere and linked in.

The fix is to work out, once in `Open`, the path that really gets written, and store it (`m_writePath`, a new member in the header). The temporary file, the stale-file cleanup, the rename and the folder sync all use that path's folder, so the rename stays within one file system and one directory. I considered `realpath`, but it fails on a dangling link, and the file a dangling link names is precisely the one to create. It also rewrites every folder component, which I don't need. Writing through the link in place would lose atomicity. So I follow the chain by hand. I `lstat` each hop, stop at the first entry that is not a link or does not exist, and `readlink` the target. An absolute target replaces the path. A relative one is joined to the link's own folder, with a small byte-level helper that gives "." for a bare name and "/" for a root entry. After 41 hops I give up with ELOOP, and `Open` reports it through `Fail(errno)`.

For the `readlink` buffer I use `st_size + 1`. When `st_size` is 0, as some special file systems report, I fall back to 4096. If `readlink` fails, errno from it goes out unchanged.

The no-replace path needs care. Before, `RenameNoReplace` onto the link's name failed on its own because the link occupies the name. With the resolved path, a dangling link would let the history file be created through it. So in `Commit`, when not replacing and the resolved path differs from the given one, I set EEXIST up front. The permission-keeping `stat` in the replace branch now reads the real file, which is what should be preserved.

Other code probably leans on `Open` too. The CLI's target check opens a probe `TSafeFile` to learn early whether a folder takes a file, and that probe now resolves links as well. That still needs a look.

Tests should cover sys.ini, CSV and TXT targets with the link beside the file, relative into another folder, absolute, a chain of two, and dangling. After each save, `readlink` must return the same text, and the real file must be a regular file holding the new contents. No temporary file may remain in either folder, and nothing new may appear next to the link. A separate test should show a history save refused over a link, dangling or not.